Keeping only the lines that end with a given string costs more than it needs to on text with many lines. Every 64-byte block that contains a line feed pays for bookkeeping on where the current line starts, even though only a few lines, those whose LF follows the ending's last byte, are ever looked at. The filter should do less work per block in this common case, while the kept lines, the runs and the counts stay exactly as they are now.

Inside the block callback, `KeepLinesEndingWith` keeps a running `lineStart`: after handling a block's candidate ends, whenever `m.lf` is non-zero it recomputes the position just past that block's last LF with `countl_zero`. That value is used only when a candidate LF has no earlier LF in its own block, meaning the line began in an earlier block. So every block with a line feed pays for an update, while the value is read only for the rare candidate whose line crosses a block edge. On a long list of short lines, almost all of those updates are wasted.

I plan to drop the running state and find such a line's start only when it is needed. If `before` is non-zero, the start still comes from the highest earlier LF bit within the block. Otherwise I search backwards with `rfind('\n', at - 1)` on a `string_view` over the whole buffer (`p`, `size`), taking one past the LF found, or 0 if there is none. When `at` is 0 the start is 0 directly, which also avoids `at - 1` underflowing. The backward search is bounded by the line's length, and it runs only for candidates, so its cost follows the rarity of candidates instead of the number of blocks. This also removes `lineStart`'s dependence on blocks arriving strictly in order. The per-block `m.lf != 0` update goes away entirely, and the callback no longer carries state across blocks except `carried`.

Tests should pin down that the results do not change. They should cover a kept line that begins in an earlier block, one that spans several blocks, a match on the very first line with no earlier LF anywhere, and one whose previous LF sits exactly at `at - 1`. The counts and the merging of adjoining runs must match the old behaviour.